On the phone, when the app runs in a locale that measures in feet, the project list shows a plan that has no rooms yet (such as a freshly made new plan) with its "Total area:" label and nothing after it. In metres the same row reads a zero area. The row should give an area in either unit, and in feet it should read zero square feet. We also want an end-to-end check that launches the real app in a feet locale and looks at that row, so the gap does not come back unnoticed.

Today each phone list row ends with a total-area line under the plan's name. For a plan without rooms, the imperial path apparently leaves the value empty. The metric path gives "0.0 m²". The unit-level expectation I'm pinning elsewhere is "0 ft²" in feet and "0.0 m²" in metres, both in the cell's totalSurface text and in library::measuredTotals(std::nullopt). The cause is probably that the feet formatting drops or skips an absent or zero area. That fix sits outside this test file and still needs a look there. Here I only add the end-to-end guard in ProjectsEndToEnd.

The screen test proves the string. It does not prove that a real launch under a real locale picks feet. So the new test sets the command to e2e::executablePath() with LC_ALL set to en_US.UTF-8, which means including EndToEnd/BuildPaths.h. It does the phone first launch and waits for the list region. A new plan without rooms is the last row, so the test drags the list to its end. It then takes screenshots until two in a row are identical, so the scroll has settled before anything is measured.

I'd rather not hard-code row positions, because they shift with scrolling and font metrics. Instead the test counts dark pixels, below 170 in every channel, on the rows' light face. Every row ends with its area line, so the lowest inked scanline in the text column (x 104 to 160), searching down to y 60, marks the bottom of the last row's last line. Walking up while ink continues gives its top. If nothing is found above 60, there are no rows, and the test fails with a kept screenshot.

The real assertion is that the strip right of the label (x 164 to 240), across that line's height, holds more than 10 inked pixels. That is the area value, which was absent before. On failure the screenshot is kept, and TESSARY_E2E_KEEP keeps it anyway for inspection. The check is coarse on purpose. It asserts that some text follows the label, not its exact glyphs, so it should survive font rendering differences.